The keyboard focus ring is always yellow inside and black outside, with a fixed band thickness. On the light dialogs the black outer band is weak and the yellow barely shows, so players with low vision lose track of the focus. We want the access mode to offer a high-contrast look for the ring that reads equally well on the light dialogs and on the dark board. The ring also needs to fit around controls that sit closer together than cards do, without spilling onto neighbours.

Right now draw_focus_ring makes two colour sprites, bright (255, 230, 0) in slot 61 and black in slot 62. It draws the bright band on the rectangle's edge and the black band one band-width further out. The thickness always comes from focus_ring_band, which is the screen height divided by lines_per_band with a floor of thinnest_band. That works on the board, where the gap between cards leaves room. But there is no way to change the colours or the thickness. Both are the cause: a black outer edge against dark surroundings adds nothing, and a yellow inner edge against the light dialog background is faint.

I'll put the drawing into one internal draw_ring that takes the band. draw_focus_ring passes focus_ring_band(). A new draw_focus_ring_within passes min(focus_ring_band(), room / 2), floored at 1, so the two bands together never take more than room pixels on each side when room is at least 2, and even a tiny room still leaves a visible ring. A file-level flag, set through set_focus_ring_high_contrast, switches the bands to black inside and white outside. White gets its own slot, 63, above the game's pictures and texts like the other two. I only build it when the flag is on, so the normal look doesn't touch that slot. I'd rather keep one flag than pass colours into every call, because the texts probably switch colours from a single global as well.

The caller in the access mode still needs to set the flag and use the within variant for the small settings controls. A test should grab the pixels around a drawn ring and check the inner and outer colours in both looks. It should also check that with a small room, say 3, each band is 1 pixel thick and nothing is drawn beyond room.